The emulator's live samples (S P and S K) are too simple to test the phase shift detector against. Every phase shows the same turns ratio and phase shift. The auto-transformer measurement connections are not modelled. The live primary ignores the chosen test voltage. Nothing imitates a settling transient, a stuck or wrapping counter, or the instrument's fault states. I want the emulator's live behaviour to be configurable per phase and per fault. I also want tests that pin this behaviour down. The detector's handling of real instrument quirks can then be checked without hardware.

Today the instrument side of the emulator keeps one PhaseShift and one LiveRatio. SelectedRatio() looks only at m_Selection. For the transformer connections 49/65/80 it returns k(1 − t), and for 48/66/82 it returns k(1 + t). Every other selection falls back to LiveRatio. As a result, all three phases are identical, and the auto-transformer selections (54/55/56, 71/72/70, 88/86/87) all read as a plain ratio. A detector bug that mixes up phases, or misreads the auto-transformer's full and partial secondaries, would pass unnoticed.

The cure is a live model: per-phase arrays for turns ratio and shift, the test voltages for each voltage code, and a set of counter and fault switches. The instrument holds this model, and the public emulator exposes it through SetLiveModel and LiveModel. The existing SetPhaseShift and SetLiveTurnsRatio stay, and each fills all three phases, so current callers keep their meaning. Each selection is mapped to a phase and a role: first ratio, second ratio, or the auto-transformer's full secondary. For the full secondary I return 1 / (1/k1 + 1/k2). The full winding less each partial one then yields V1/K1 and V1/K2, which is exactly what the detector's auto-transformer formulas expect. An emergency stop in the model has to switch the output off as soon as the model is set, not only on the next sample.

Most of my work here is the tests. The first, perPhaseConnections, is data-driven over each phase of both the transformer and the auto-transformer. It sets distinct ratios and shifts per phase (8/11/13.5 and 37.5/−20/5), selects voltage code 16, and turns the output on. It then walks the phase's selections in order and collects primary and secondary from S P. On every step it checks that S K's raw primary matches S P's primary. The first primary must equal 100, the second test voltage. From the readings it computes k1 and k2, using the auto-transformer forms when needed. It then applies the detector's shift formula, atan(√3(k2 − k1)/(k2 + k1)), and turns formula, k1k2/√(k1² + k2² − k1k2). The recovered shift must be within 0.001° of the configured value and the turns within a relative 1e-5. Checking the full round trip proves the emulator agrees with the detector's algebra, not merely with itself.

The second test, liveFaultsAndSettling, fixes time by using a counter rate of 1e-6 and a start count of 250. With the output off, the status byte must be 0. After voltage code 0, output on and selection 49, the counter reads 250. One settling count with SettlingInvalid means the status stays 0 while the held reading is in place. Its primary is 250 because the selection was made with the output on. With settling set to zero, the reading becomes valid (0x80) and the primary-to-secondary ratio is 10.

Each fault is then applied to a fresh copy of the base model, so faults do not pile up. After each one the test tries to turn the output on. The expected results are as follows. Unplugged cables give status 0x80 and condition 0x8000, with a secondary and the output still on. Output fail gives 0xC0 and 0xC000 with no secondary. A zero secondary gives 0x80 and 0xC000 with a secondary of 0. An emergency stop gives 0x00 and 0x4000, and the output stays off despite the request. This last check probably relies on an existing OutputOn() observer on the emulator, which I need to confirm.

Finally, ValidWhileOff must give 0x80 while the output is still off after the stop. CounterStuck must keep the counter at 250 even when the rate is raised to 1e6. The emulator's S P reply therefore has to derive its status, condition, counter and held reading from the model. I still need to check that part of the reply code matches these expectations exactly.